When a write over a file in place is killed half way, the next start puts the old bytes back. It does this into whatever sits under that name, knowing only the path and the new bytes' size and digest. If the user has since replaced the name with a link to another of their files, put a new file there, or had another program rewrite it, that work is overwritten. The file's times are not restored either.

Wanted: put bytes and times back only into the very file that was written, and only while it holds what a cut write can leave. Otherwise touch nothing, keep the copy, and tell the user where it is at each start and when the file is opened. Also, if a cleaner removes the private folder while the program runs, the next write in place should still keep its copy and record there.

Today KeepCopyBeforeWritingOver takes only the target path and the old and incoming bytes. The record's copy entry carries copy, target, size and digest and nothing more. The sweep therefore probably decides by path and digest alone, and that is the root of the problem. A path says nothing about which file it names after a crash. The user may rename the file away and put a symlink or a new file in its place, or another program may rewrite it. Restoring through the path then writes old bytes into someone else's work.

So the copy entry needs to pin the file itself. I will pass the open descriptor into KeepCopyBeforeWritingOver so it can fstat the file it is about to write. It records device, inode, birth time where the file system gives one (a reused inode number alone is not proof), the access and modification times, and a companion holding what was to be written. Entries of earlier runs keep their four fields. Identity alone is not enough, though: the same inode rewritten whole by another program must not be reverted either. So the sweep also checks, with LeftByWriteOver, that the current bytes are exactly what a cut write can leave. That is the new bytes up to some point and the old bytes after, or either one whole. Anything else counts as not torn: a byte of neither, old before new, longer than the incoming bytes, or shorter than both.

When identity and torn shape both hold, the sweep writes the old bytes back and restores the times with nanoseconds. If the file already holds the old bytes whole or the new bytes whole, nothing needs doing and the copy goes silently. In every other case the sweep leaves the file alone and keeps the copy. It says so with a message naming the target and the copy, and repeats it at every start until the user removes the copy. After that the entry is forgotten without a word. When the user opens a file that is the same file and was cut, InterruptedWriteNotice names it as possibly incomplete and points at the copy. For a different file under the name it returns nothing.

The private folder is a separate edge. A temp cleaner may remove it while we run, taking our own record with it. The next write in place must make the folder again with mode 0700 and the same checks. It must put the copy inside and write a fresh record, so that a kill right after is still repaired.

Other code changes with this. The record format and its parsing gain the extra fields, and messages use a system error text table. The existing test helper must open the target and pass the fd. That test also now counts only ".old" names as copies, since a companion is another program temp. It checks that the private folder returns to exactly its earlier contents, and that a sweep after the copy is removed says nothing.

Tests should fork, write 2000 bytes, and SIGKILL the child. After that, each case checks the resulting bytes, that the user's other file is untouched, the number of ".old" copies, the exact messages on two starts, and the restored modification time. The torn-shape predicate gets its own table of cases, and the sweep's cases include the tricky one where the new bytes reach only up to where the old ones begin to differ. Finally, no stray temps or foreign ".rec" files may remain.